When the player asks the computer to take back its move and play again (打ち直し), Rokiru only re-asks the engine for a fresh move with a new seed. It checks that move against the single move it last rejected and retries up to a fixed count. Often the engine gives the same move again, or one already rejected earlier, so redoing feels random or stuck. Engines that can list their best moves with values should be used for this: the redo should play the best move not yet rejected. Engines without such a list should keep today's behaviour.

Today the redo question stores a single `avoidPos`. `askRedo` sends `gg_genmove` with an incremented seed and uses `sameMove` to compare the answer with that one position. It retries while the move matches and `tries` is below `RedoTries`. Only the last rejected move is remembered, and the engine's own ranking is never consulted. I want the question to carry a list of rejected moves, last one first. `sameMove` then becomes a membership test, with a pass matched through PassPos and a resign never counted as rejected. Before falling back to `gg_genmove`, I'll ask the engine's ranked list once, through `top_moves_black`/`top_moves_white`, and only if the engine lists that command.

For that the GTP layer needs a command builder that refuses an invalid colour like the other genmove variants do. The command names also have to go into the known-names table. It also needs a parser for the answer, which alternates a vertex and its value, best first. The parser has to be strict: an odd token count fails, and so does a value before a vertex. A pass or an off-board vertex is not a point, so those fail too. A value that isn't a plain fixed decimal fails as well, and that includes a comma decimal such as "7,5". I'll read values with `from_chars` so LC_NUMERIC can't turn "75.01" into garbage. Tokens may be split by newlines as well as spaces. An empty answer is a valid empty list, and then I fall through to `gg_genmove`, the same as on a refusal. A garbage answer still goes to `unreadable`.

Tests should pin down the command text for both colours and refusal of colour 3. The parser cases are an empty answer, order preserved with mixed case and a negative value, newline separators, a lone vertex, and a non-numeric or comma value. Reversed order, pass and out-of-range vertices need cases too.